Brightness and Negative are slow on large pictures because they work one byte at a time through a lookup table or a per-pixel callback. Both should run much faster without changing a single output byte, and alpha must still be left untouched.

Right now Brightness fills a 256-entry table with ClampByte(c + v - 128) and applies it through EachPixel to bytes 0 to 2 of every pixel. Negative does 255 - c on the same three bytes. Clamping c + d to the 0..255 range is exactly a saturating add of d, or a saturating subtract of -d. So under SSE2 I can handle four pixels per 16-byte load with _mm_adds_epu8 or _mm_subs_epu8, using an amount vector that has zero in every alpha lane. That keeps alpha unchanged without masking. |d| can reach 128 when v is 0 or 256, so I cap the step at 255. d == 0 returns early. The leftover pixels at the end of each row go through the table, which means I walk the rows myself and drop EachPixel. For Negative, XOR with 0x00FFFFFF on a memcpy'd word is enough for the compiler to vectorise.

The tests should cover every byte of a random picture that is 11 pixels wide, so that each row has full 4-pixel runs and a remainder. They should check against clamp(c + v - 128) with alpha preserved, for boundary values of v: 0, 127, 128, 129, 255 and 256.